The render system does not own frustum culling, the shadow pass, SSAO or the light-tile pass. Their pipelines are not part of the set of pipelines it builds and swaps when targets or settings change. As a result, a rebuild cannot replace all passes together, and a settings change such as the SSAO slice count, sample count or bent normals cannot reach the SSAO pipelines through the normal rebuild path. I want these four passes owned and rebuilt by the render system like the others. Shadow maps should also stay defined when shadows start switched off.

Today the render system holds unique pointers to the blob, depth prepass, bloom, skybox and GUI renderers. Its private RendererResources bundle carries their pipelines, the bloom image chains, and the blob pipelines. buildRendererResources takes just the new RenderTargets. installRendererResources swaps the whole bundle in, so a failed rebuild leaves the old pipelines intact. targetConfig works out the queue families that graphics and compute share by calling graphicsComputeFamilies inline.

I am adding frustumCuller, shadowRenderer, ssaoRenderer and lightRenderer as owned members. Their pipelines go into RendererResources: a compute pipeline for the cull, a graphics pipeline for shadows, SSAORenderer::Pipelines, and a compute pipeline for light tiles. That way they are built and installed in the same step as everything else. The SSAO pipelines depend on settings.ssaoSlices, ssaoSamples and ssaoBentNormals, so buildRendererResources needs the Settings as well as the targets. Its callers probably need updating to pass them. The SSAO renderer's constructor also wants the shared queue families, likely for its noise image. Rather than copy the graphicsComputeFamilies call, I am factoring it into a const sharedFamilies() helper and having targetConfig use it too. The result then depends only on the context's queues, so the constructor and targetConfig can never disagree.

On shadows, initializeShadowMaps already clears new maps to the far plane. I am extending its comment to record why that matters: shadows can start switched off, so the maps may never be drawn yet are still sampled. The async compute path also matters, because the shared family list differs depending on whether a separate compute queue exists.

Tests should cover three things. First, the light-tile assignment on its own: lights land in the tiles their spheres cover, with row 0 at the top, and out-of-reach lights land nowhere. Second, full frames through the render system with every pass recorded, with async compute on and off, across a resize, and after a rebuild that changes the SSAO settings. Third, running over the city scene as well as the ground quad.